Saving and loading options is tied to the main window today: the settings object reaches into the window directly to read and apply the position, volume, mute and the rest. That keeps the core from owning its state and makes settings untestable without a full window. Options should flow through the player core, with the window only showing what the core holds.

Right now Settings is a QObject built on frmMain&. GetValue pulls the ten options out of the ini file and pushes them straight into the window. It also has restorePosition and keepOnScreen, which move the window and pull it back to the top left when it is off screen. SaveSettings reads the same widgets back. Because of this, the desktop layer depends on the GUI, and frmMain owns a Settings member. I want Settings to depend only on PlayerCore and to implement a core-side SettingsStore interface, with GetValue and SaveSettings as overrides. frmMain would then get a store through setSettingsStore, possibly none, and ask it to load or save.

Positioning moves into the window. It exposes twipsPlace and a moveToPlace slot driven by the core's place, and has its own private keepOnScreen, so Settings no longer needs QScreen or widget access. restorePosition and keepOnScreen go away here. The read helper stays, and its fallback-to-default behaviour per option is unchanged. I also drop "the window refuses" from the doc comment, because only the engine can reject a value now. The construction code in main, DesktopIntegration and DropHandler needs rewiring to pass the core and a plain QWidget instead of frmMain. Tests should check that a bad value for one option falls back to that option's default while the others still load. They should also check that values saved and reloaded through the core alone come back the same, and that having no store writes nothing.